When a PDF is refused because line pictures are missing or damaged, the message lists the lines and their reasons but does not say what to do next. Users should be told how to fix it: recalculating the whole project rewrites the pictures, then they create the PDF again.

Today `TFehlende::LehneAb` joins the name and reason of each missing entry and stops there. `LeseFehlerText` returns only a string, so nothing records whether a failure is a lack of memory or a bad or missing file. I want each entry to carry a remedy as well. Line pictures can be rebuilt by the menu item "Bearbeiten" → "Gesamten Projekt berechnen", so `ZeilenBild` should mark them as recalculable. Memory failures, including a failed resize or PDF image, get an advice to close other programs. A scan error from `ScanOhneSpeicher` counts as a memory failure too.

Each advice appears at most once, after a blank line, however many entries need it. A trailing newline is trimmed when no advice applies. The test with kurz1D.png missing and kurz1B.png damaged should expect the two reasons, then a blank line, then exactly one recalculation advice and no memory advice.